Pages that run through PageServices have no way to load scenario data from a file path. A page that offers scenario loading cannot open the scenario the user picks. PageServices should be able to load scenario data given a path, the same way it already exposes other application actions.

PageServices is a thin layer of one-line forwarders. SetupButtonBar goes to app::SetupButtonBar, GetShowTipsAtStartup to app::GetShowTipsAtStartup, and ShowTipOfTheDay to Help(). Nothing in it reaches the scenario loader, so a page cannot ask for a scenario file to be loaded. I'll add PageServices::LoadScenarioData(const std::string& path), which hands the path straight to scenario::LoadScenarioData. That needs an include of scenario/scenario_loader.h next to the monitor, platform and simlink includes. The loading logic stays in the scenario module, where it probably already lives. The method also has to be declared on PageServices in its header, which I still need to check.

MainForm is also gaining FindAndSetInstructor. It selects the first instructor-list entry equal to a name and changes nothing when no entry matches. The scenario load probably uses it, so that rule should be tested there. For the forwarder itself, a test should pin down that the path reaches scenario::LoadScenarioData unchanged. How an empty or missing path is handled is up to the loader, and this wrapper adds no checks of its own.